The instrument-model class exposes accessors for the thermocouple type and the sample count that nothing uses. They widen the public surface and suggest those values matter to callers. The class interface should list only what callers actually read, so it stays honest and easier to maintain.

The class has a block of const getters for its configuration state. Two of them, thermocoupleType() returning m_tcoType and sampleCount() returning m_sampleCount, probably have no callers anywhere in the project. I still need to confirm that with a project-wide search before dropping them. Dead public getters mislead readers into thinking some consumer depends on them. They also make later refactoring of those members harder.

I'll delete only the two getters and keep the members m_tcoType and m_sampleCount. Command handlers likely still write and read them internally, and the neighbouring getters such as rtdType(), frtdType() and errors() stay as they are. If the search turns up a test or binding that calls either getter, that user must change, or I keep the getter. No new test is needed. The existing suite compiling and passing is enough to show nothing relied on them.